The error and information report helpers take a "should I report" flag and also depend on a global enable mask. Every caller sets that mask to "everything" first, so the mask does nothing but add a chore. Call sites also read awkwardly. Reports should simply always appear when called.

Today `ReportError` and `ReportInformation` take a leading `condition`. They show the "%s (%s)\n" box only when that condition holds and the class is enabled in `ReportMask`, and they return the condition so callers can write `if (ReportError(...)) return false;`. The only writers of the mask I know of, `ReadAviClip` and `ProjectDialog::Initialise`, set it to `kReportAll`. So the mask never filters anything, but a report issued before either ran would probably be silently dropped. The condition argument also hides branching inside a call, and in `LoadStartActor` it is inverted into a negated if, which is hard to follow.

I'll drop the mask and the condition. Both helpers become `void` and just show the box, and every caller gets an ordinary `if`. In the AVI reader, many failure paths follow "report then return false", so a small local function that does both keeps those exits to one line. Behaviour under ORB_REPORT_LOG should stay the same apart from these signatures. Any other caller or mask assignment elsewhere still needs a look, because it will stop compiling. A test should pin down three things: a report reaches the log without any prior setup, `ImportAviClips` still stops at an already-loaded clip, and `LoadStartActor` skips loading when the actor exists.